Judge code that reads a finishing-judge item (ids 723 to 914) always gets 0, because nothing computes those judges by default. Finishing positions are also always treated as portrait. Now that the finishing judges exist in the library, they should be wired in by default so judges and orientation give real answers.

Right now g_judgeHooks is zero-initialized. So JudgeItemValue sends any item in 723..914 to an unset computeFinishingJudge hook and answers 0. The module-judge range 1259..1418 behaves the same way. The item services mirror this: isFinishingLandscape is nullptr, with a comment saying no finishing is landscape until the finishing judges arrive. Those judges now exist, so I want the default hooks to point at ComputeFinishingJudge and the default services to point at IsFinishingLandscape. That keeps the hook indirection, so a test can still install a fake. evaluateModuleJudge stays explicitly nullptr because that subsystem isn't there yet.

I'll also swap the literal bounds for kFirstFinishingJudge and kLastFinishingJudge from the finishing-judges header. That way the dispatch range and the judge implementation can't drift apart. I need to check that those constants really equal 723 and 914 and that the comparison stays inclusive at both ends. The comments on JudgeHooks and ItemServices need updating to match. A test should check that items 723 and 914 reach ComputeFinishingJudge by default, that 722 and 915 don't, and that a module judge still answers 0.